The upload burst benchmark cannot show whether korvo-sim gives memory back after a burst of large uploads. Its single "after" reading is taken right as the peers leave, before zenoh has dropped their links, so it cannot tell memory still in use from memory left behind. The workload also muddies the result: some peers upload under their own name with a correct CRC, so several 64 MiB files legitimately stay stored. I want a run where exactly one file is kept, and a second reading taken well after the peers are gone, so any memory korvo-sim retains stands out clearly.

Right now each peer p uploads under "Shared.traj" when p is even and under "Peer<p>.traj" otherwise, and it sends a wrong CRC only when p % 4 == 1. So the peers with p % 4 == 3 upload under their own name with a correct CRC, and each of them is probably stored. The header comment says "half with a wrong CRC", but that is really a quarter. Every one of those stored files adds real, live memory to korvo-sim, and that hides the memory that glibc's per-thread arenas keep after zenoh has reassembled the fragments. korvo-sim is about to trim that memory once a second whenever more than 32 MiB of it is free, so the benchmark needs a cleaner baseline. I tie the CRC to the name: shared peers send the correct CRC, and each peer with its own name sends ~crc. That way only Shared.traj is kept. I pull the condition into a bool named shared so both containers read from one decision, and I wrap the literal in std::string so both arms of the conditional have the same type.

The reading taken as the peers leave stays, but on its own it cannot separate a leak from buffers that zenoh still holds for links that have not yet timed out. So I sleep 15 s, which is longer than zenoh's lease on a silent link, and then read the resident memory again. The printout then names both points: 2 s and 17 s after the peers left. I update the header comment to match the new workload and output.

What the run should pin down is that the later reading falls back near the "before" figure, allowing for the one stored file. The accepted and refused counts should still add up with the unanswered ones.